The transport functions for upload-server discovery, the form upload and the API envelope posts take the whole uploader context, although they only need the libcurl binding, the proxy settings, the log switch and the upload server address. This ties the transport layer to the API-level object with its login record. Transport should depend only on connection state, so it can be used and tested without the full uploader context.

Today DiscoverUploadServer, PostUploadForm and the PostUserLogin, PostGetFileTypes, PostGetCategories and PostGetModerators family all take an UploaderContext&. That header lives under api/ and carries the LoginRecord. The transport code only uses binding and uploadServerUrl, plus probably proxy, proxyEnabled and logResponses. So transport includes an api header and sees state it never uses. I will move binding, logResponses, uploadServerUrl, proxy and proxyEnabled into a Connection type in transport/connection.h. UploaderContext then inherits from Connection and keeps only the login. I prefer inheritance over a Connection member, because existing callers can keep passing their UploaderContext unchanged and field access like context.binding still works. For the same reason, the login record header moves out of api/ to xml/.

In this header, only the include and the two signatures change. The upload-server discovery and form-upload comments stay as they are. The matching source files, the envelope header and the context header change alongside. Any remaining includes of api/login_record.h, and any code that relies on the fields' old default values, still need a look. I want a test that builds a bare Connection with a stub binding and checks two things. First, DiscoverUploadServer is a no-op without a binding. Second, the PostGet* calls still return CLIPFERRY_BAD_ARGUMENT for a null response, a negative parent category or a non-positive contactId.